Reading and writing the settings file needs hardening. Numbers read from the file are taken as they stand, so a value edited by hand or spoilt can overflow the run counter or a timer, or give a window or font an absurd size. Text values that contain line breaks or other control characters are written verbatim, so they can break their line and forge or disturb other keys and sections. Numbers read back should stay within sensible ranges, every written value should stay on its one line, and a site entry made only of blanks or control characters should be refused.

Right now ReadSettings takes each integer as given. The only check is on CurrentRequestURLIndex, which is reset to 0 when it falls outside the search sites. ReadSettingsAtStart then increments RunTimes unconditionally, so a stored value at the int maximum overflows. I'd rather gather every range in one place, on TSettings itself, than scatter checks through the reader. That way every limit sits in one block on TSettings and can be tested on its own. So TSettings gets named limits and a clampToRanges method, and ReadSettings calls it just before handing the record back. The CurrentRequestURLIndex check moves into that method. The rule is that quantities clamp to the nearest end, while an out-of-range index or kind becomes -1 ("none"), or the default where no "none" value exists. I'll still guard the increment in ReadSettingsAtStart, because the counter must never wrap even if a caller fills the record some other way.

On the writing side, a value holding a newline can inject "[Run]" or "RunTimes=0" as real lines. Control characters should become blanks when written. AddSearchURLToIni should test the one-line form for emptiness, so an entry of only control characters is refused. Tests need to pin down that a LastWord with embedded sections leaves RunTimes and UserListName_1 untouched and reads back space-joined. The same must hold for each writer that saves at once. The round-trip test's SelectType of 5 probably falls outside the new range now, so it should change to a valid value.